A serial link's mode (TULM, loader, Modbus RTU/ASCII, DCON) currently lives in a process-wide global, and each port only points at it. Tests and programs that drive several ports have to keep a mode variable of their own and guard the global. The mode should belong to each port directly. Nothing should depend on a shared global any more, so one link can never disturb another.

Today the port holds `link_mode` as a pointer that defaults to the global `LinkMode`. This Identify fixture therefore declares its own `own_mode` atomic and points the port at it. It sets the global to `kLinkLoader` as a tripwire, checks after `IdentifyInstrument` that the global is untouched, and restores it in TearDown. That scaffolding exists only because the mode can be shared. The loader bench repeats the same pattern, and the sio and the wine tests set the global directly and restore it in their fixtures. I'm making `link_mode` a plain `std::atomic<std::uint8_t>` member of the port, defaulting to `kLinkTulm`. The enum moves into its own header, which the serial header includes. I'm dropping the global, not keeping it as a default target, because any fallback keeps the cross-link coupling alive.

With the member in place, the fixture writes `kLinkDcon` straight into `link.port.link_mode` in Serve. Run asserts only that the port ends in `kLinkTulm`. TearDown just closes the port, and `own_mode` goes away. There is no longer a global to check for being untouched. Probably every other use of `LinkMode` in the project needs a look, and the settings page and loader must write the port's own member. The tests should still pin that the identity check leaves the link in TULM mode, starting from another mode, without any current device.